This test file mixes two kinds of coverage. Most of it checks the per-recording summary and the console output. One test also pins the exact text of the combined multi-channel "total:" block, the titled per-channel summary header, and the "N of M channels streaming" progress line. That aggregate reporting is being reworked, and this one test ties the file to its current shape and wording. This file should go back to covering single-recording summaries and console behaviour only. It must still build and pass once the aggregate reporting changes.

The file holds several FormatSummary tests, such as the one for a recording without frames, and RecordConsole tests for terminal behaviour. Between them sits FormatTotal.SeveralChannelsSumUpUnderTheirOwnBlocks. That test builds two RecordCounters, merges them with AddCounters into a RecordTotal, and compares frames_by_type against a std::map of H264 and H264Delta counts. It then fills in channels, with_frames, file_bytes, duration, estimated dropped, longest stop and all-stopped times, and asserts the full multi-line FormatTotal string. It also checks that FormatSummary with a custom title starts with that title. Finally it asserts FormatProgress output that reports "2 of 3 channels streaming".

The problem is that this one test fixes the whole multi-channel surface: the RecordTotal fields, the AddCounters merge, the title parameter of FormatSummary, and the channels and streaming fields of ProgressFigures. Because that reporting is being reshaped, the test would either stop compiling or lock in text that is about to change. The other tests in the file only touch single-recording figures, so they are unaffected.

I could trim the test down to the parts that survive. I am not keeping a partial version, though. Its value was the exact combined string, and a half-check of a changing format would mislead more than help. Any coverage of the new aggregate output belongs with whatever replaces it, and should be written against that output's real text. So I drop the whole test rather than patch its expectations.

With the test gone, nothing else in the file uses std::map. The only use was the frames_by_type comparison, so the map include goes too. The cstdio and string includes stay, because the remaining tests still use them. The surrounding FormatSummary test and the RecordConsole test that follows it stay exactly as they are. I still need to check the other files that change with this one. Probably that means the code defining RecordTotal, FormatTotal and the progress fields. I want to be sure nothing left here refers to those fields, for example ProgressFigures.channels or streaming in the console tests.

After the change, the rest of the file should still pin single-recording behaviour: a summary without frames omits "average" and "first frame", and the console rewrites the progress line on a terminal. If the aggregate reporting still exists in some form, it needs its own test that asserts the exact combined block. That test should include how frames_by_type from several channels add up per type and how the longest stop names its channel.